A lake file can hold any 32-bit value for its difficulty, and the save data can hold any value for the lure level. At the extremes (a difficulty as low as INT32_MIN, a lure level near INT32_MAX) the roaming-fish dart chance and the lure reach are computed with signed integer overflow, which is undefined. Every value a file can hold should give well-defined play: very low difficulty means darts are extremely rare.

In UpdateRoamingFish the dart test calls rng(100 - s.Difficulty). For a hugely negative difficulty that subtraction goes past INT32_MAX and overflows. I'll do the subtraction in 64 bits and clamp it to INT32_MAX, so the odds become at worst one in INT32_MAX, and keep that in a small DartOdds helper with a comment. High difficulties are left alone. 99 gives odds of 1, and 100 or more gives zero or less. The comment records the intended meaning that this is a dart every frame, which relies on rng's handling of non-positive bounds and is worth confirming. FishTakingLure has the same problem in LureLevel + 4, so I'll convert to float before adding 4 and not add in int32.

Widening Difficulty or clamping it at load time is the other option. But the fish code is where the arithmetic breaks, and a fix there covers every source of the value. The swimmer tests should now use INT32_MIN as their "never darts" difficulty, so the worst case is actually run, and ResolveCatch's Biggest - 3 needs the same guard with a matching INT32_MIN test case.